In DVB-S2 mode a demodulator block can complete only one frame. When a block holds several short frames, all but one are lost, because one completed later replaces the one before. The caller also cannot tell which code each frame had or whether it followed a gap. Separately, when the mixer ahead retunes, the fine carrier loop loses track. The wanted outcome is that every frame completed in a block is delivered, with its code and continuity, and that the loop follows a known mixer step or starts again from the new frequency.

Today Demodulator::processS2 passes straight through to FrameSynchroniser::process and returns a bool, so the output buffer only has room for one 64800-byte frame after the symbols. With frames as short as 3330 symbols (32APSK short), a large block can end several frames, and everything but the last one is dropped. I'll return a size_t count instead, and add a frameCapacity argument that defaults to 1 so existing callers keep the same behaviour. Frames are laid one after another at `frame`, and past the capacity a later frame replaces the last. blockFrames() forwards the synchroniser's per-frame PLS code and afterGap flag, so the worker can attach them to its output. DemodWorker has to size its output from frameCapacity, resize it to the delivered count, and test delivered > 0 for the dump.

For retuning I'll add shiftCarrier, which forwards cycles, afterSymbols and restart to the synchroniser. The step lands afterSymbols into the next input, because of the filters' delay. afterSymbols is measured from the first sample of the next block handed in, and the worker applies the shift only when the pending step's block is the one being processed. Tests should check that a block with several short frames delivers them all in order with the right codes. They should check the overflow-replaces-last rule. They should also check that the loop frequency moves by exactly the step, or resets to the mixer's frequency when restart is set.